When writing channels to the radio image fails, the channel encoder only answers yes or no. The user never learns which channel, which field or which character caused the refusal. Failures should name the record and entry, the field, and the problem: a character that is not a hex digit, a value outside its allowed range (with the range), or a two-byte character in a name.

Separately, a configuration read from a radio should write back and read the same. Today the VFO's scan setting comes back as "skip". A table without a VFO also gets a 0 MHz VFO frequency.

The encoders in this channel codec all return bool. FreqBytes pads the text to 8 characters and returns false on the first pair with a non-hex digit. EncodeBlock returns false for the first of several problems: a bad frequency, a field that does not fit its bits, a DCS outside 0 to 511, or a two-byte character in the name. EncodePttId and SetCommDataByFrequency do the same. Whoever calls EncodeAll gets a bare failure. The tests currently have to pass a string out-parameter, which this file never fills with anything specific. I want every refusal to carry what, where and why. Each encoder here should return an EncodeResult, which tests as true on success and holds an EncodeFailure otherwise. The failure is built by helpers such as BadCharacter, OutOfRange and a two-byte check that reports its field. The other codecs, such as the 5-Tone slots, are moving to the same shape.

Reporting a field needs its name. The kBlockFields table drives PutBits through member pointers, and a member pointer cannot give me a name, so each entry gets a name string next to the user-facing FieldWords. I keep them separate because FieldWords says how the user knows the field, while the name is the record's own identifier. For an out-of-range bit field I report the limits as 0 and (1 << width) - 1, which is exactly what PutBits accepts. The two DCS checks become a small loop over value and name pairs so that each reports itself. An out-of-range ChannelNo is reported against 1 and VfoChannelNo.

For FreqBytes I scan all eight padded characters before writing any output. The failure then names the offending character, and the reported text is the original one, not the padded one. Since only the first eight are checked, a longer text with junk past that point still passes, just as before. PttIdCode reports the trimmed code and the bad padded character the same way. The channel number is the entry for channels, and the FM slot number is the entry for FM entries.

The round-trip mismatches come from how SetCommDataByFrequency treats the VFO. The decoder reads the VFO's ScanSkip from bit 199 of the scan bitmap, but the encoder skips the VFO before setting any scan bit. So a read followed by a write always brings the VFO back as "skip". I move the scan-bit write ahead of the VFO early-continue. The in-use bit and the PTT ID code stay off for the VFO. The second problem is a table with no VFO, which happens when the radio's VFO block was erased. That table would leave the reset image's 0 MHz, but the radio had no frequency there. So when FindChannel finds no VFO, I fill the VFO's RX frequency bytes with 0xFF, which reads back as missing.

Callers that tested `!EncodeBlock(...)` now have to forward the result instead. I need to check that EncodeAll and any UI caller turn a failure into text, probably through EncodeFailureText. The tests lose the failed-string argument and print the failure instead.

The tests should pin down several things. The VFO with ScanSkip 0 clears its bitmap bit, and with 1 it leaves the bit set, with nothing else in the in-use and PTT regions touched. A read of that image gives the same ScanSkip back. The random read-write-read chain should now compare equal without forcing the VFO's skip. Each failure kind should name the right field, entry and character or bounds.